The view host has to know about each special kind of view to drive it. To find the pressed-state flag of a button and run its action, it includes the button header and casts nodes down to the concrete button type. On-appear handling is wired in the same way. State keys are strings built by gluing a path to a "#pressed" suffix, and the host splits them apart again with substring arithmetic. Each new interactive or accessible view means more casts in the host. I want views to tell the host what they mean in one general form, and I want state keys to be structured.

At the moment the button resolves in two steps. UnresolvedButton::resolve builds the key as context.path + "#pressed", reads the flag from context.store, and wraps the styled body in a ButtonNode that holds the key and the action. ButtonNode sits outside the anonymous namespace because the free functions asButton, pressedKey and runAction use it. Those helpers exist so the host can dynamic_cast a node and then poke at it. The host's animation path has the same string coupling: it cuts each animating key at '#' to get back a path. The coupling goes both ways, since the button knows the key format and the host knows the button's type.

I'll move ButtonNode into the anonymous namespace and delete the three helpers. The button will fill the new describeTraits hook: it sets traits.pressedState to its key and traits.action to its action. The host then walks LaidOut nodes and picks the frontmost one whose traits carry a pressedState. No cast is needed, and onAppear and builtBy fit the same struct. The key becomes a StateKey, built by context.key("pressed"), and the flag is read through context.state("pressed", false). The button then never formats a key itself, and the host can use key.place directly where it used to parse a string. I could have added a virtual "asButton" to ViewNode instead. I'm not doing that because it grows one hook per view kind, which is the problem I'm trying to remove. kind() also changes to return std::string_view, to match the base class.

Some things still need care. action_ can be empty, and the old run() checked for that, so the host now has to check traits.action before calling it. Every other user of asButton, pressedKey or runAction has to move over to traits. Tests should cover three things. A press on overlapping buttons should reach the frontmost one. The pressed flag set under context.key("pressed") should change what the style sees on the next render. Releasing the press should run the action exactly once.